When a Dropbox API call gets no HTTP answer, the client error takes the transport failure as a generic error. It should take the network request's own error type and keep it as it is. That way the client error no longer reduces it to a generic error.

Today `DropboxClientError::transport(route, underlying)` takes a generic `Error`. It builds a client-kind error with no status and the description "Could not reach Dropbox for %1: %2", filled from the route and `underlying.description()`. The transport layer's failure is a network request error, so passing it as a plain `Error` throws away its specific type. I want the signature to take `const NetworkRequestError&` directly. The header can forward-declare `NetworkRequestError` so it does not pull in the network errors header. The source file includes `app/services/errors/network_request_error.h`, because it calls `description()` on it. I will update the header comment to say the transport's error is kept as it is.

Every caller of `transport` needs a look, to confirm it passes a `NetworkRequestError` and not some other `Error`. The session restore path is where this matters. A launch check with no answer, or with a 503 or 429, should keep the stored token unchanged. A 401 or 409 should renew it. A test should cover all five cases and check the renewal count, the held token and the stored item count.